The font code names its FontSpec parameters and loop variables `spec`, and a test comment refers to "the spec's order". Read alongside the rest of the project, "spec" suggests a specification rather than the font a text item asks for, which makes these helpers harder to follow. I want these names to say what the value is, in the renderer, its header and that test comment, with no change to how fonts are chosen, sized or painted.

Today familiesFor, fontFor and the font loop in paintPage all take a FontSpec called `spec`. familiesFor puts the installed match for its family first and, for a Gb2312 charset, appends WenQuanYi Micro Hei, Noto Sans CJK SC and AR PL UMing CN as fallbacks. fontFor sets those families and converts the point size for the device, using its logical DPI or 96 when there is none, with a floor of 0.5. None of that logic needs to move. Only the word `spec` is misleading, since it reads as a specification document rather than "the font this item wants".

In the header declaration I can call the parameter `font`, which fits the comment above it. In the definition that name would collide with the local QFont `font` that fontFor builds and returns. So I use `wanted` there and in familiesFor, and for the paintPage loop variable, where `fonts` and `metrics` are already nearby. This keeps the three places consistent instead of mixing names. Parameter names in a declaration and a definition need not match, so this is fine. In the MainWindow toolbar test, the comment about button order should say "the window's order", because the list follows the window layout. Nothing behaves differently, so no new test is needed. The existing rendering and toolbar tests should pass untouched. I should also search the project for other uses of `spec` that need the same treatment.